The data builder sources include each other by bare file names such as "shapes.h", so they only build when that directory is on the include path. Spelling also mixes British "Colour" into identifiers. Includes should resolve from the project root under pp/databuilder, and identifiers should use American "Color" consistently.

Right now burger_model includes its own header, shapes.h and textures.h as bare names, which only works while the databuilder directory is itself on the include path. The factory files include mesh.h, shapes.h and textures.h the same way, while the hall plan header they share already uses the rooted pp/world/hall_plan.h form. I want every local include spelled from the root under pp/databuilder. The headers moving there means the bare names probably stop resolving anyway. The build setup still needs a check that the root is on the include path.

The same pass renames the spelling: the material colour struct Colour3 becomes Color3, and FoodColour, FoodLitColour, PaintColour, BeltColour and DecoColour drop the u. In this file that touches only the add lambda's parameter type and the FoodColor call. Every other user needs the rename in the same step or the build breaks. That covers the model file writer's SetColour, the factory Builder::AddMaterial and the texture code. No behaviour changes. A clean build plus an unchanged generated model is the test.